The progress window stays on top of every other window. When a dialog opens while it is up (a message box, an input box, a folder or file chooser), the dialog opens underneath it, and its buttons are hidden behind the progress window. The user can't see or answer the question. While any dialog is open, the progress window should get out of the way. Once the last dialog closes, it should come back as it was, but only if an operation still holds it. It should not re-centre or reset its cancel caption when it comes back.

Today ShowProgress calls show() and raise() directly in the Show mode and in the animated mode, and the hide mode stops the animation, homes it, shows the track bar and hides. Nothing tells the window that a dialog is coming. Because the window stays on top, a QMessageBox or file dialog parented to the main window ends up under it. The dialogs object is the one place every dialog passes through, so I hook it with a callback that fires true before the dialog and false after, however the call ends. The progress window counts these calls in dialogsUp_ so that nested dialogs work.

On the first dialog the window records whether it was visible in comesBack_ and hides if it was. When the count drops back to zero, it returns only if comesBack_ is set and holding_ is still true, because the operation may have finished while the dialog was open. Show requests can also arrive while a dialog is up. Those go through a new Appear() helper, which defers them by setting comesBack_ instead of showing. The hide mode clears comesBack_, so an operation that ended during the dialog doesn't pop the window back up.

showEvent treats a non-spontaneous show as a fresh appearance: it resets the cancel caption to the Abort message and re-centres the window. A returning_ flag set around the re-show skips that work. A test should pin down these cases: the window hides under a dialog, nested dialogs keep it hidden until the outer one closes, a Show request during a dialog is deferred, a hide during a dialog stops the return, and the window keeps its position when it comes back.